The skin-look test checks that each button face bitmap matches its button's size at 1x and 2x, but nothing catches two buttons placed on top of each other in the dialog. Overlapping faces would hide controls in a skin, so the test should fail when any two button faces overlap.

The parameterized test EveryFaceIsItsButtonsSizeAtOneAndTwoTimes walks kButtonFaces and, for each entry, compares the image sizes (normal and DoubleSizePath) against the QPushButton geometry it looks up with Control. It then checks the background bitmap against the dialog size. So sizes are pinned down, but positions are not. A layout edit could shift one button onto another, and every size check would still pass even though one face would be painted over the other.

I add a pairwise check inside the same test, because the controls and their geometries are already reachable there through Control<QPushButton>. For each unordered pair i<j I take both geometry() rects and expect QRect::intersects to be false. QRect::intersects is false when rectangles merely touch at an edge, so buttons that sit flush stay allowed. The message streams both control ids so a failure names the clashing pair. The check is quadratic, which is fine for this number of buttons.